The JPEG XL loader prints its failure notices straight to standard output with printf. The other loaders are moving to a common way of emitting messages, and this one should too, so that its "ERROR" lines go wherever the viewer sends load messages and don't get lost on a raw stdout.

In load_jxl there are three places that printf "ERROR\n". One is when the JPEG XL library is missing. One is when the decoder reports success before any frame has arrived. The last is the error path, where it prints only when no frame was decoded. Each is followed by a bluescreen or an early return of load_loaded. Other loaders (j2k, e57, ps, and the import table) are switching their printf and fprintf calls to say and say_to from core/terminal.h. So the fix here is to include that header and call say in these three spots. I keep the text and the conditions exactly as they are: the `!frame` guard stays, and the snprintf into the 80-byte buffer for bluescreen stays.

I won't write a separate wrapper in this file. One shared output path is the point of the change. A test should check that a missing library, or a stream that ends with no frame, still yields one "ERROR" line through the new path and still returns load_loaded.